The benchmark suite measures single request/response paths and the floor of a two-thread hand-off, but nothing measures what happens under sustained load. We cannot tell whether the controller keeps up when tide datagrams arrive continuously at a steady rate and have to be relayed to several handlers, or how many datagrams are lost along the way. Add a benchmark that sends tide datagrams at a paced rate through the controller to four handlers. Compare it with a baseline of plain loopback datagrams at the same pace, and report the rate sent, how many arrived and how many were lost.

The existing benchmarks in this file each time one exchange: a relay, an echo, an alive message, a log command at two debug masks, plus plain forwarder and two-thread baselines that give the floor. They report p50 and p99 latency. None of them keeps a stream running, so loss under load and fan-out cost never show up. A tide feed is the natural case to stress, because every tide datagram the controller receives goes to each handler, and each handler passes it on to its XDRZ port.

I want one helper that both the baseline and the real case share, so the two numbers are directly comparable. It sends a fixed count of the same tide sentence to a target port, paced to a given rate in 1 ms steps. Each step sends rate/1000 datagrams (at least one) and then sleeps until the absolute time that the cumulative count implies. Sleeping to an absolute time keeps drift from piling up. A second thread counts arrivals on the receiving socket. The helper reports sent_per_s, arrived and lost, where lost is the expected count minus what arrived, as benchmark counters.

The counting thread must not hang when a datagram goes missing, and with UDP under load that is the normal case. Asio's blocking receive has no time-out, so I set SO_RCVTIMEO to 200 ms on the native handle and call plain recv on it. Time-outs only count toward quitting once the sender has finished. Five quiet intervals in a row, about a second, end the count. Otherwise the loop stops as soon as the expected number has arrived. This needs sys/socket.h. I also need to run the paced baseline before the fan-out benchmark so the results read in order.

For the fan-out, four handlers started without a database skip INIT_PARAM, so their sounder key stays 0_0. That is why they all share one port set, and every handler's XDRZ endpoint is probably port 10002. That works in my favour: binding one socket on 10002 receives all four copies, so the expected total is four times the count. If the port is taken, the benchmark skips with an error instead of reporting nonsense.

Before flooding, I send the controller the $ZQPEL,13 message with the four sounder specs to create the handlers. Then I drain the four greetings that arrive on XDRZ, so they are not counted as tide copies. I reuse PrivateFolders and the suspend mode the other controller benchmarks use, so no real processes or folders are touched.

A rate of 20000 per second with 100000 datagrams gives about five seconds of traffic, which is long enough for steady-state loss to show. Each benchmark runs one iteration in milliseconds, like its siblings. What the results should establish is that the plain baseline loses essentially nothing at this pace, so any loss or rate shortfall in the fan-out case belongs to the controller and handlers rather than to loopback itself.